The closing summary line of the .xlsx import benchmark (200,000 rows by 10 columns) currently reports our time against a ratio of peak memory to the cells' own byte size. Timing with nothing to compare it to is hard to judge. The line read by bench/run-all should compare our full import against the time and peak memory of just reading the same workbook, so the ratio shows what our import costs on top of that read.

Right now the benchmark prints a human-readable line with size, time, peak growth and outcome. It then prints a closing line that bench/run-all picks up. That line gives "ours" in ms plus peak MB and cell MB, and a "ratio" equal to peak growth in bytes divided by cellBytes. Only "ours" on that line is a time, and the ratio is a memory ratio, so it doesn't fit as a timing comparison. What makes more sense is to measure the workbook read by itself. I'll call measured("xlsx", book) a second time on the same file and get back a Result named alone. The ratio then becomes r.ms / alone.ms, and it is guarded to 0.0 when alone.ms isn't positive, so a zero time can't cause a divide by zero.

Peak growth and cell size stay on the line, now in a parenthetical. Alone's peak goes next to its time, so the memory context is kept. The label for "ours" should probably stay recognisable enough for run-all's parsing, but I still need to check how run-all matches on it. I also need to check what the "xlsx" mode of measured actually does, to be sure it reads the workbook and nothing more. One more thing: alone's outcome is never checked. If that reader fails or refuses, the ratio means nothing.